Reading from a regular file at an offset takes more read calls than it needs to. Any read that reaches end of file needs one more call just to see zero bytes come back. For files held in memory, one call already returns everything available, so each such read should take a single call.

Right now, the general path of RegularFile::ReadAt loops on pread. It advances by whatever each call returns until the buffer is full. It stops when a call returns zero and throws through ThrowErrno on a negative result. When the buffer reaches past end of file, the first pread already returns every byte up to the end. The loop then issues a second pread whose only job is to return zero. For a file backed by memory, a short read only happens at end of file, so the loop buys nothing. I want to replace it with one pread at the given offset and return its count directly. Error handling stays the same: a negative result throws with "read". This depends on file_ really being memory-backed on this path, and I should check that where it is opened.

Tests should cover three cases. A read wholly inside the file returns buffer.size(). A read that straddles the end returns exactly the remaining byte count, with the right contents. A read at or past the end returns zero. Together these confirm that dropping the loop keeps the observable results of ReadAt the same.